The resizer scales the named controls that sit inside a widget a layout places, as if they were placed directly on the window. When the window grows, such nested controls are pushed out of their container. They should be left to their layout along with everything around them.

Right now `Resizer::controlsOf` skips a named widget that is not a window and not one of Qt's "qt_" widgets only when `placedByLayout` says its own parent's layout holds it. A control one level further down, a child of a widget that a layout places, still counts as a control, so the resizer scales it by the window's factors. Its container, though, is sized by the layout and does not grow with the window, so the control drifts outside it. The coming prediction chart will probably sit in a layout with named children, so this bites now.

Checking only the immediate parent is not enough. I will walk up from the widget through `parentWidget()` and stop at the window, excluding the widget if any step `placedByLayout`. Stopping at the window matters: the window itself may be in some outer layout, and that must not exclude everything. The class comment should say that everything inside laid-out widgets is left alone. The test should place a named label inside a laid-out plain widget and check that `controlsOf` leaves it out, while the box itself is still a control.